EditorModel has grown into one large object. It holds the layout and its edits, plus the busy state of every device operation, the plan, report, failure and refusal of a write, the running write's step timer, the staged snapshot or saved layout and its binding, the snapshot list, and the canvas wallpaper and geometry. All of these share one signal surface, and views that care about one concern have to watch the whole model. The wanted outcome is that the write flow, the staging state and the canvas each live in their own part, with signals of their own. Every existing behaviour stays as it is. The session model keeps the editing and the device operations themselves.

Today `run` keeps its own `nextOperation_` counter and a `running_` list of (id, message) pairs. It sets busy and the busy message on entry. On exit it erases its id and falls back to the newest remaining operation's message, or to an empty one when nothing is left. The write-step display is also member code: `showWriteStep`, `showWriteStepTime` with its clock tick, `endWriteSteps` and the static `writeStepMessage`. It reads `writeInFlight_`, `host_` and `deviceName_` and writes `busyMessage_`. Plan, report, failure and refusal setters sit beside the staging setters (`setStagedSnapshotLayout`, `setSavedLayoutBinding`, `setSnapshots`, `setSnapshotsError`, `setShowSnapshots`) and the canvas setters. Each guard such as `if (busy_) return` reaches straight into model fields.

I am moving the write-side state into a `WriteFlow` object owned by the model. It is constructed with the host and device name, since the step messages need both. Its `beginOperation(message)` returns an id and `endOperation(id)` retires it, so the bookkeeping for overlapping operations moves with the state it drives. `run` keeps the control flow: catching failures, sorting them into write failure, refusal or edit error, and the connection-loss handling for the current session. I leave that in the model because it depends on session identity and `baselineStale_`, which are not write-flow concerns. The step timer moves whole. `endWriteSteps` now takes the message to restore, so the flow does not need to know the model's `applyingMessage`. The progress callback posted to the GUI still checks the `QPointer<EditorModel>` and then calls through `writeFlow_`. The flow is a child of the model, so it lives exactly as long as the model does.

Staging becomes an `EditorStaging` part holding the staged layout, the saved-layout binding, the snapshot list and its error, and the show-snapshots flag. The snapshot list and its error are set together in a single `setSnapshots(list, error)`, so observers never see a fresh list beside a stale error. The canvas part takes the wallpaper, portrait geometry, orientation and the derived `canvasGeometry`, and the model exposes it as `canvas()`. Every call site (`makePlan`, `execute`, `planSavedLayout`, `revert`, the stage paths, `reload`, `refreshBaselineAfterLoss`, `saveCurrentLayout`'s busy refusal) reads through the parts instead of fields.

An alternative the code suggests is to keep the fields and merely group the methods. That leaves one signal surface, though, and the point is for a view to connect only to the part it shows. The header comment changes with it. `plan`, `report` and `writeFailure` were the model's exceptions to "signal only on a real change". They now belong to `WriteFlow`, and there the exception is `planChanged`, `reportChanged` and `failureChanged`, which signal on every set. The model itself can then promise real-change-only signals throughout.

Edge cases to keep: `execute` copies the shown plan before clearing it, since the sheet may pass the very plan being cleared. A step posted after the write ended must still be ignored; that guard now lives inside `showWriteStep`. `stageSavedLayout` and `stageSnapshot` still refuse while a write is in flight. Nested operations must still restore the newest remaining message. Every QML binding, sheet and window that read these properties or connected these signals on the model has to move to the new parts. That still needs a sweep, and so do tests that set busy or write-in-flight directly.

Tests should pin down several things. Two overlapping operations show the newer message, and ending it falls back to the older one. Ending the last operation clears busy and the message. The step text counts whole seconds and names the device when waiting for another writer. `endWriteSteps` restores the given message and cancels the tick. Plan and report signal even when set to an equal value. Finally, a refused write clears write-in-flight and surfaces through the refusal.